Finding the end of a JSON string that is passed over as it stands is slow when the string holds many escaped quotes. This is the usual case for an answer carried inside an envelope, which has an escaped quote every few bytes. Each quote found today sets off a separate look back over the backslashes before it. The scan should keep its pace however many quotes and backslashes the string holds. It must stay exact: backslash runs of any length and position still decide whether a quote closes the string, and a string with no closing quote is still refused.

Today `ClosingQuote` checks sixteen bytes at a time under SSE2, but only for quotes. For every quote bit in the mask it calls `Unescaped`, which walks back from the quote toward `from` counting backslashes, and treats the quote as closing when that run is even. Without SSE2, or for the last few bytes, it steps byte by byte and calls the same helper at each quote. The total work is bounded, because a quote breaks a run, so runs before different quotes never overlap. But an envelope payload has a quote every few bytes, so the cost is a call, a backward loop and a branch for nearly every quote. The vector scan then gains little.

I want to decide escaping for a whole block without touching quotes one by one. I'll widen the block to 64 bytes, built from four 16-byte compares each for quotes and backslashes. That gives one 64-bit mask of each per block, so a single `ctzll` on quotes-and-not-escaped gives the answer. The escaped-byte mask comes from the backslash mask with the usual carry trick. I mask out a backslash that is itself escaped by the carry, then find the runs that start on an odd bit. Adding those starts to the backslash mask makes the sum's carry ripple to each run's end, which separates odd from even runs without a branch per backslash. The sum's overflow becomes the carry into the next block. I prefer this to keeping 16-byte blocks with a cheaper look-back. The look-back is the cost, and a forward state carried between blocks removes it entirely.

The tail changes meaning as a result. Looking back with `Unescaped` no longer fits, because the state now runs forward. So the remaining bytes are walked with an `escaped` flag seeded from the block carry. Each byte either clears the flag, sets it on a backslash, or returns on an unescaped quote. Without SSE2 the carry stays 0 and the walk starts at `from`, so that path is a plain forward scan and stays correct on its own. Once nothing calls `Unescaped`, it goes away.

The edge cases are where the carry matters. A run can cross a block boundary, and the block's first byte can be escaped by the block before. A first byte that is a backslash escaped from the previous block must not start a new run. A run can end exactly at bit 63, so the escape lands on the first byte of the next block or on the first tail byte. Fewer than 64 bytes may remain, and the block loop only runs while `at + 64 <= size`. Finally there may be no closing quote, in which case the text's size is still returned.

The test should compare against a plain byte-by-byte reference. It should sweep a lead length across more than one block so runs fall at every offset against the 64-byte boundary. Run lengths should cover both parities, including runs longer than a block. Tails should include an escaped quote, a closing quote and none at all, with a few trailing bytes so the tail path is exercised. Random strings over a small alphabet of letters, backslashes, quotes and a high byte cover the rest. The test should check both the returned length and the offset after the string, and that a missing quote throws `Malformed`. That last check holds only if `RawString` is probably the caller that reaches this scan, which I still need to confirm.